Keep the alarm log search dialog correct when it stays open past midnight. If the dialog is opened late in the evening and the user searches again after midnight without touching the time fields, the search should cover the new day. An alarm a few seconds after midnight must be found by that next search. The default range should come from the clock at each search, as it already should during the day. Once the user has set a time, that range must be searched exactly as set, even on a later day. Otherwise, alarms logged just after midnight can be missed without any sign.

The search dialog fills in a default range when the user has not picked one. Judging by what I expect the camera query to carry, the begin is the current wall-clock time one day back, and the end is 23:59:59 of the current day. The dialog already takes its time from an injectable wall clock through `SetWallClock`, and it tracks `RangeSetByUser()`. An existing test, `TheDefaultRangeFollowsTheClockUntilTheUserSetsOne`, covers the clock-following behaviour within a single day. It does not cover a date change. The risky part is the end bound. If "end of today" comes from a date captured when the dialog opened, or from the edit's stale date rather than from the clock at search time, a dialog opened at 23:57 keeps asking for the old day. An alarm at 00:00:29 the next morning then falls outside every later query. I need to check how the default end is recomputed, and fix it if it is tied to the opening date.

I want the clock read at each Search as long as the user has not set a range, rather than the range being refreshed on a timer or at midnight. Reading it per search needs no extra machinery, behaves the same whether or not the event loop ran across midnight, and matches the rule the existing test already states. A user-set range must be left alone. Editing `endTime` marks the range as the user's, and a search the following morning must still send exactly that end.

The test steps the injected clock. The first search runs at 23:57:00 on 16 December 2026. The second runs at 00:00:40 on 17 December. Each search decodes the begin and end from the sent message body at offsets 40 and 44 with `cammsg::ReadLe32`, and compares them to the expected range. The first query is 15 Dec 23:57:00 to 16 Dec 23:59:59. The second is 16 Dec 00:00:40 to 17 Dec 23:59:59. The fake camera answers honestly: it delivers the 00:00:29 alarm only when that time is within the end asked for, then sends the end status. After both rounds the table holds exactly one row, `Searching()` is false after each answer, and `RangeSetByUser()` is still false.

The second half of the test sets `endTime` to 17 Dec 00:00:10 and moves the clock to 9:00 on the 18th. The next query's end must be that chosen time, not the new day's end. The edge that matters most is the alarm a few seconds before the second search time but after midnight. Including it shows that the begin being a day back does not save a stale end. If the fix changes anything else, it probably needs no change outside the dialog's range logic.